The line bench's final "every unit there exactly once" verdict cannot catch a unit that arrives twice. It counts distinct (station, unit_id) pairs, which the units table already keeps unique, so that count always equals the row count. Resending after a restart or a lost mark is expected, so a duplicate that slips in under a new key would pass unnoticed. The bench should judge duplicates and strays by the serial numbers it makes itself, and should also confirm that each unit's steps and readings arrived in full.

Today the bench runs one query that returns the row count, the count of distinct (station, unit_id), and the count of distinct stations. It calls the run whole when that string equals total, total and stations. The middle number proves nothing, because the table's own constraint stops that pair from repeating. A unit stored twice under two different keys would look exactly like two units. Steps are printed but never checked, and readings are not looked at at all.

The sound witness is the serial number. The bench makes each one once, at one station, with that station's name as a prefix. So I count distinct serial_number. I also count the rows whose serial_number matches LIKE station || '-%', which shows that each unit landed under the station that made it. Both counts must equal total. A NULL serial drops out of both counts, so it fails the check too. One caveat: a '%' or '_' inside a station name would loosen the LIKE. The station names probably avoid those characters, but I should confirm that. I keep the per-station min and max as they are, for reading.

The verdict also needs the child tables. It should require a steps count of total * 3 and a readings count of total, so a resent unit whose children were doubled or half-written shows up. I add a readings query and print it next to steps. The label for the first printed line changes to name the four numbers. The exit code still follows the verdict and the count of failed station programs. A run with the server restarted midway is the case that tests this best.